The finance test that deliberately kills a child mid-closing ("fechamentoMorto") starts that child with the plain system environment. A killed embedded-engine process can leave lock state in the shared lock location and disturb later tests or runs. The child needs its own disposable lock area, as other kill tests already get.

Right now the test copies QProcessEnvironment::systemEnvironment(), adds the database path under kFilho, and launches the test binary with "fechamentoMorto". The child is meant to die abruptly. Whatever the embedded engine keeps in its lock and temp directories then stays in the default shared place. One restore test already works around this by pointing FIREBIRD_LOCK and FIREBIRD_TMP at a QTemporaryDir by hand. The same problem affects every test that kills a child, so I want one shared helper, ambienteDeProcessoMatavel, in tests/support/ProcessoMatavel.h. It takes the temporary directory and returns the environment. It probably sets those same variables, and I'll check that. Repeating inline inserts in each file would let them drift apart.

Here I declare a QTemporaryDir named travas before building the environment. It must outlive the child, so it sits in the same scope as filho. I also need to confirm that QTemporaryDir is available in this file through its existing includes. The kFilho entry is still inserted on top of the helper's environment, so the child finds its database as before. The existing assertions about the dead child's effect on the database should still pass. A good check is that repeated runs no longer trip over leftover locks.